A model download that breaks off partway, whether from a dropped connection, a stall or a closed laptop, throws away everything it has received. The next call fetches the whole file again from the first byte, which is painful for multi-gigabyte models on poor connections. A short body can also be accepted when the server closes early. A full disk produces a bare ENOSPC text, leaves the partial file filling the disk, and every later call fails the same way. Downloads should continue from where they stopped while the server still has the same file. A full disk should give the space back, report how much space is needed, and not retry until enough is free.

Today one call makes a single `curl_easy_perform`. `open_partial` opens the partial file with `O_TRUNC` as soon as the first body bytes arrive, so any earlier partial file is wiped. Any curl error comes back as a plain string, and the only headers read are `content-length`, for progress. The call never compares the bytes received with the announced total. A body cut short with a clean close would be renamed into place unless `check_body` catches it. A failed write reports the errno text as it stands.

I will split one call into attempts. The `Transfer` keeps the URL, destination and settings, plus per-attempt state that `begin_attempt` resets. It also looks for an existing partial file and a resume record beside it. If the record's URL matches and the file is not empty, the offset is the file size and the validator comes from the record. The request then sends `Range: offset-` with `If-Range`. Only a 206 whose Content-Range starts at exactly that offset is appended to the file, with `O_APPEND`. Any other 206 means a range refusal, and the attempt ends as start_again. A 200 truncates and starts again. A 416 while resuming also means start from the beginning. I chose If-Range over a separate HEAD or an If-Match failure because the server decides in one round trip and sends the whole body when the version has changed. I only record a strong ETag or a Last-Modified date, since a weak ETag cannot serve as an If-Range validator. With no validator I remove the record, so a later call does not splice in bytes from another version.

Outcomes become an `AttemptEnd` kind. HTTP errors, too many redirects and file errors are final. Other curl errors, the slow-transfer stop and a body shorter than its total are broke_off. A broken-off attempt is retried after `resume_pause`, up to `resume_attempts`, but only when it brought new bytes and left a record. start_again is allowed once per call, so a server that keeps answering with other ranges is not chased forever. When appending, the SHA-256 must cover the whole file, so `digest_existing_bytes` first reads the earlier bytes into the digest. If the file turns out shorter than the offset, that counts as a range refusal.

For disk space, a body of known length plus `disk_reserve` is checked against `free_bytes`. A partial file that is about to be truncated counts as reusable space. ENOSPC or EDQUOT during a write, like a failed check, calls `run_out_of_space`. That deletes the partial file and returns a `disk_space_text`. It records a shortage only when the needed space exceeds the file system's free count. A device like /dev/full reports room, so the next call simply tries again. `transfer_locked` checks `shortage_still_there` before making any request. These helpers and the resume-record and content-range parsers live in other headers that I still need to check. The slow-period setting now comes from `settings` and is no longer copied into the transfer.

Header parsing has to reset status, content-range, etag and last-modified on every `HTTP/` line, so only the final response counts. The status code comes from the text after the first space. Values are trimmed; previously `content-length` kept its leading space. Before the rename I remove the resume record on the open descriptor.

Tests should cover several cases. A resumed download must send the right Range and If-Range and produce an exact file with a correct checksum. A 200 answer to a resume request must truncate the file. A mismatched Content-Range, or a 416, must restart the download once and then fail. A cut-off body must be resumed, or rejected when the resume limit runs out. The /dev/full case must give the "not enough disk space" text, no partial file, and a later call that succeeds.